The options sheet has no place to set up verification, so users cannot view or change those settings from the dialog. Add a "校验" page to the settings tree, placed right after CD-ROM. It should behave like the other validated pages: if its fields are invalid, the sheet stays open on that page and nothing is committed.

Today OptionsPageId lists eight pages in tree order, and kOptionsPageCount is 8. Several things depend on that order matching exactly: the label table in OptionsPageLabel is sized by the count and indexed by the enum value, and OptionsSheet builds its page widgets in that same order. So I am inserting the new page between kCdrom and kAppearance in the enum. I also need the "校验" label at the same position in the table and the new page widget at the same position in the sheet's list. The count goes to 9. I am putting the page in kCheckedPages after kCdrom, rather than in kLaterPages, because its fields can be rejected and that rejection has to keep the sheet open.

The arrays are no longer the same size once kCheckedPages grows to 5 and kLaterPages stays at 4. That breaks the braced loop in Commit, which walks `{kCheckedPages, kLaterPages}` and needs both to be one std::array type. I will split it into two plain loops that still check every page in order. The staged commit loops over kCheckedPages probably adapt without change, but they still need a look. The tests should pin the full commit order (Output, MP3, Freedb, CD-ROM, Verify, Appearance, Misc1, Misc2, Ogg). They should also check that a refusal from the verify page returns that page and leaves the live settings untouched.